On scaled displays, where the device pixel ratio is above 1, the flat combo box's outer border, its arrow-button border and the small arrow triangle come out thin, blurred or missing a side, because one-pixel lines fall between device pixels. Every edge of the combo should stay solid and sharp at any scale and look the same as now at a ratio of 1, matching the other flat controls.

At present `TFlatComboBox::paintEvent` outlines the whole widget and the arrow button with `drawRect` on `adjusted(0, 0, -1, -1)` and a pen in `colorBorder_`. `paintArrow` draws each of the three rows of the triangle with `drawLine` after setting the pen to the row colour. At scale 1 each stroke covers one pixel. Once the painter is scaled, though, a one-pixel pen lands between device pixels and can lose whole sides, which is the same fault the radio button's indicator has. Filled rectangles are snapped to whole pixels, so I switch to them. For the outlines I call the shared `flat::drawFrame`, which the edit, check box and button now use too; it fills the top and left edges one short and the bottom and right edges in full, matching the old `drawRect` coverage. Each arrow row becomes a `fillRect` `2 * half + 1` wide and one high, which is the same span the line covered.

Because fills ignore the pen and brush, the `setPen` and `setBrush(Qt::NoBrush)` calls can go. I should still check that nothing later in `paintEvent` relied on that leftover pen. A test should render the combo at ratio 1 and expect the old pixels exactly, then render at ratio 2 and check that all four border sides and every arrow row are fully painted.